Comparing, subtracting and splitting `COleDateTime` values is slower than it should be, and it happens in tight loops. Calendar rules compare dates over and over. Every calendar field goes through rounding the day value to whole seconds. At present each `==`, `<` or subtraction is a call into the library, and each split makes a library rounding call.

I want these operations to cost less. What they compute must not change at all: the same half-second equality tolerance, the same null and invalid handling, and the same round-half-away-from-zero result for every value the split accepts.

Today `operator==`, `operator<` and `operator-` on `COleDateTime` are defined out of line in this file. The class is exported, so callers in other modules can't inline them. Equality treats two nulls as equal. Otherwise it needs both values valid and `std::fabs(m_dt - other.m_dt) < kHalfSecond`, and that constant lives in this file's anonymous namespace.

My plan is to move these three bodies into the class definition in the header. For that the tolerance has to be visible there, so it becomes a private static constexpr member equal to 1/172800, the same value as 1/(2·86400). Then I drop the file-local copy so there aren't two definitions. In the header I'd rather not pull in `<cmath>`, so I write the `fabs` test as `apart < kHalfSecond && apart > -kHalfSecond`. That is equivalent, NaN included: both forms are false for NaN. `>`, `<=` and `>=` stay out of line here and just pick up the inline versions.

The other cost is `std::llround` in `SplitSeconds`. That function has already rejected invalid, NaN and out-of-range values through the `kLargestDays` check. So what reaches the rounding is a finite product whose magnitude should be far below 2^52. That probably holds given the constant's comment, but I'll confirm it against the constant's actual value. In that range, truncating to `long long` is exact and `value - whole` is exact. Adding one when the remainder is at least 0.5, or subtracting one when it is at most -0.5, gives exactly `llround`'s half-away-from-zero result, including negative days before 1899-12-30.

Tests should pin down several things. Equality must hold just inside half a second and fail just outside it, in both directions. Null against null is equal, and null or invalid against a valid value is not. `<` must be false whenever either side isn't valid. The rounding must match `llround` at ±0.5, ±1.5, values just below a half, and negative dates, so the split fields come out unchanged.